The local sample server can only pick a per-parameter sample file when the file names an exact value. Tests need one sample that answers whenever a parameter is present, whatever its value, even an empty one. A sample naming an exact value should still take precedence.

Today sampleFileFor lists "<Action>@*.json" files. It splits each name into Key=Value pairs. A file matches only if every pair has a key before the '=' and the Param holds that key with the same text value. Among matching files, the one naming the most pairs wins. A segment with no '=' gets eq of -1, so the eq > 0 check rejects it. So there is no way to say "any value" for a key, such as a Password.

I'll let a bare key match when Param contains that key and the segment is not empty. Ranking by pair count would tie a bare key with a Key=Value file. Instead I'll score each segment: 2 for a value, 1 for a bare key. The exact value then wins and still beats nothing. One catch is that the score accumulates inside the all_of lambda, but it is only used when the file matches, so that is fine. I'll update the comment above the function.

The tests should pin three things. With both 2003@Password and 2003@Password=1234 present, "1234" must return the exact file. "9999" must fall to the bare one, and so must an empty Password value. The existing no-match and key-missing rows should still return plain.